When Windows refuses a shutdown, reboot, log-off, hibernate or stand-by, the program gives no sign of it and the action simply does not happen. The refusal, meaning the system's error code and its text, should reach the caller so that it can be logged and users can see why nothing happened.

Today ExitWindowsAction and PowerStateAction call exitWindowsEx and setSystemPowerState on the PowerApi and throw away the bool result. CPower::ShutDown returns void. A refused action therefore disappears without a trace. To report it, the interface needs to say why the last of these two calls failed. I will add a virtual lastError on PowerApi that returns a SysError, the type from platform/result.h. In the Win32 implementation, exitWindowsEx and setSystemPowerState will capture GetLastError right after a failure and store it in a member, and lastError will pair that code with errorDescription.

I capture the error at the moment of failure rather than reading GetLastError later. By then other calls in between could have overwritten it. Only the action call is looked at. The privilege adjustment stays unchecked, as it is today. ExitWindowsAction, PowerStateAction and CPower::ShutDown will return Status: nullopt on success, otherwise the SysError. The fake will return a settable error whose default is code 1314. Tests should check that success yields nullopt and that a refused action of either kind yields the fake's error. Callers of ShutDown probably need a look so that they log the returned Status.